When a test runs a check as another user, the forked child inherits the test's environment, including the runner's XDG_RUNTIME_DIR, which that user cannot use. A child that hangs also stalls the whole test run. The child should get its own writable runtime folder, which the check may still override, and it should be stopped after a time limit.

Today AsOtherUser forks, drops to the given uid and gid with setgroups, setresgid and setresuid, runs the check and sends its report back through a pipe. The child keeps whatever XDG_RUNTIME_DIR the parent had. That is probably root's folder or the runner's, which uid 65534 cannot write to. So code under test that resolves a runtime folder acts on a folder that belongs to someone else. Callers either reset it by hand or get surprising failures. There is also no bound on how long the child runs. A check that blocks, for example on a lock, leaves the parent waiting on the pipe and waitpid indefinitely.

Before forking, I plan to create a fresh folder under the temp directory with mkdtemp and chown it to the target uid and gid. If either step fails, I return a report naming the uid, which fits the helper's string convention. An RAII guard removes the folder on every return path after the chown, ignoring errors. In the child I call alarm with a new limitSeconds parameter, default 60, and set XDG_RUNTIME_DIR before dropping privileges. The check can still unset or replace it, as the runtime-folder and lock tests do. A SIGALRM kill makes the child end abnormally, so the parent probably reports that as a failure, and that path deserves a look. Tests should show the child sees a folder it owns, and that a check which sleeps past the limit fails rather than hangs.